When the command-line tool is pointed at a parallel port with no printer behind it, the test-page, label-position and firmware commands must fail cleanly. Each should exit with code 2, print nothing on standard output, and show the Open Port Error followed by a plain reason on its own line. It must never report a printed page or a started firmware transfer.

A parallel port is write-only: nothing comes back over it. So the only sign of a missing printer is the failed write, and that failure has to be what ends the command. I suspect the test-page, label-position and firmware paths don't yet stop on that write in the same way. They may go on to report success or begin sending the image, so all three need a look. The reason line should reuse the code-plus-reason form the dispatcher and ErrorTexts now share. The message becomes "communicate Error: Open Port Error" with "The command could not be written to the printer." on the next line. That keeps one message per failure rather than a second text printed from the CLI.

The test is data-driven over the three commands. It points --lpt at a port path inside a temporary directory where nothing exists. Before every row it writes a real 3000-byte image, so a missing file can't be what makes the firmware command fail. It checks that the run finishes, the exit code is 2, standard output is empty, and the trimmed standard error matches the two lines exactly, so no stray success text slips in.